The desktop's media controls (MPRIS) cannot show or change the player's loop and shuffle modes today. They should report the current loop mode and shuffle, update when these change, and let the user set them from the controls. The title sent to the controls should also prefer the track's tag title.

MediaState is built from the TransportState by mediaStateOf and currently carries only status, capabilities and the track. The transport already holds a loop mode and a shuffle flag, but neither reaches the MPRIS Player interface, so LoopStatus and Shuffle are missing. I'll add loop and shuffle fields to MediaState and copy them in mediaStateOf. I'll also add loopStatusName, which maps each mode to "None", "Track" or "Playlist", and its inverse, loopModeNamed, which returns nothing for unknown text. The adaptor can then refuse a bad LoopStatus with InvalidArgs instead of guessing. Putting the mapping in one place keeps the getter, the setter and the property-change signal in step. changedPlayerProperties must also report LoopStatus and Shuffle so that PropertiesChanged fires.

trackTitle currently goes through trackName and falls back to the file name. MPRIS has its own artist field, so the title should be the tag title first, then the database song name, then the file name, and never include the artist. The notification title keeps song-name-first ordering and so needs its own logic. Tests should cover the round trip of the name mapping, rejection of an unknown name, change detection for both fields, and the new title order.